When a new action is placed on the graph, its row can land on or right next to another caption, so the two labels print over each other. This happens when the current situation's row is near the proposed row, or when the bottom line is already taken. A new action should always get a row where its caption stands clear of every other element's, the current situation's included.

Today newYCoord returns 50 outright while the list holds two elements or fewer. Otherwise it takes 50 below the lowest row in use, leaving out the current situation's row, caps that at graphHeight, and falls back to half the height when the result is 0. Nothing checks whether that row is already taken. If the current situation sits just below the lowest other row, the action lands beside it. If the cap hits a bottom line that another element already uses, the action lands on top of it. The first action can also land on top of a current situation at 50.

I keep the existing rule as the proposal and only move away from it when another row lies within a row step. The fallbacks, in order, are 50 below the lowest row overall when that still fits inside the graph, then the middle of the widest free stretch of the graph, and finally a row step below the lowest row, which is outside the graph but over nothing. The just-added element has to be left out of the rows it avoids, so the signature gains an optional `added` pointer. Callers such as newActionRow probably need to pass it, which still needs a look.

The tests should pin down four cases: a current situation's row being avoided, the first action moved beside the current situation, a used bottom line sending the action to the widest gap, and a full graph sending it a row below the lowest row. The rows in these cases imply a row step of 20, which I should confirm.